Mode transfers currently write read blocks straight into the model's parameter tables through mutable references, so nothing else hears about those changes. Block loads should update the store and the mode buffer the same way other changes do, so that listeners see the results of reads.

Right now ReadBlock and StoreBlock take a mutable ParamTable reference. RunLoad passes model_.ParamStore() and RunRead passes model_.ModeBuffer(). StoreBlock then copies the decoded items straight into table[step.slot] with std::copy, and MirrorShared is a static that works on a bare table. None of these writes go through the model, so whatever watches it has no way of learning about them. My plan is to pass a ParamTableId and have the model do the writing. StoreBlock reads the current items from model_.Table(tableId) and commits them with model_.ReplaceItems. RunLoad and RunRead then call model_.MirrorShared with the id.

I keep the all-or-nothing behaviour: the items are built in a local vector, and a fault leaves the kind as it was. BlockBytes still takes a const table, so the header changes only for these two signatures and for the model/ParamChange include. The tests can no longer poke at tables directly. They need set-up helpers that write through ReplaceItems or LoadTable. The tests should check that frames and block loads still produce the same table contents.